The channel-list pass benchmark measures only two cases: the slice ring advancing on every pass (as at sound rates) or on every 16th pass (as at 1000 Hz). It never measures a pass in which the ring does not advance at all. That steady state, the passes between two advances, is exactly where redrawing the older strips from a stored image should pay off, so today it cannot be costed on its own. I want the benchmark to also run with no ring advance, at both the 800×600 and 1600×1000 sizes, and the header comment should describe this third mode.

RunPasses reads passes_per_slice from the third argument but clamps it with std::max to at least 1. Each pass then advances the ring when passes % passesPerSlice is zero. The clamp forces at least one advance per run, on the very first pass, and a value of 1 advances on every pass. No argument gives a run with no advance, so every figure mixes in the cost of writing a new slice and invalidating the stored trail image. The other changes make the stored image the normal path: it is cleared to a fixed transparent black and laid back with a shader program rather than a blit. That is the path I want timed in isolation.

The simplest approach is to let 0 mean "never advance". I will remove the clamp and guard the advance condition with passesPerSlice > 0, which also avoids taking a modulo by zero. A large number such as 1000000 would almost work too, but it still advances on pass 0, so the run would count one advance. It also hides the intent behind a magic number. Zero reads naturally as "no slices". Google Benchmark prints the argument name, so passes_per_slice:0 is self-describing in the output. I will add 0 to both ArgsProduct lists, after 1 and 16, so the existing cases keep their order.

Edge cases: with 0, the first pass still builds the image, because nothing is held yet. After that, every pass should reuse it. Whatever Scene sets up before the timed loop, including the yardstick empty passes, should stay as it is, though it is worth checking that Scene's constructor has already filled the ring. Otherwise a never-advancing run would draw an empty trail and flatter the numbers. The empty-pass benchmark does not advance, so it needs no change. The header comment gets a clause describing the new mode.